In a logarithmic plot window, the margins that hold the tick labels should keep the same width on screen however big the window is. After a resize they do not follow the new size. In a larger window the labels sit in a margin that takes the same share of the view as before, so it is much wider in pixels than it needs to be, while the data rectangle itself should stay put. Resizing a log window should re-measure the label margins in pixels, and a test should pin this down.

Today TLogWin works out its label margins in ReserveLabelMargins. That code turns the pixel width of the tick labels into world units for view.corners, keeping view.gridRange as the data rectangle. Because the margins are held in world units, they keep their world size when the client area grows. Nothing re-measures them, so a larger window draws them proportionally wider.

My plan is to override RefreshAfterResize in TLogWin. When the client rect no longer matches areaWidth/areaHeight, it calls ReserveLabelMargins again. It then rescales the frame labels from the old half-extents to the new ones and sets forceRedraw, so the scene is rebuilt for the new area. Only then does it defer to TPlotEWin::RefreshAfterResize. Hooking the resize path is better than recomputing on every paint, because the margins only depend on size and font, which is already handled when the font command runs. The width and height are clamped to at least 1, so a degenerate client rect is harmless.

The test opens a log-log window and resizes it to 400×300, pumping pending events and forcing a repaint. It records the left margin both in world units and in pixels, where pixels are the fraction of the corner span times areaWidth. It then resizes to 800×600. The pixel margin should match within one pixel. The world margin should shrink below three quarters of its earlier value. gridRange should still be -1 on x-low and 2 on y-high. The test needs ProcessPendingEvents, so it includes the application header.